Target list lines are accepted only when they begin with a port word in capitals, and a line holding just an address is rejected. A lowercase "com3" or a bare "192.168.1.50" should be read as COM3 and as a network printer. This makes hand-written lists work as people naturally write them.

Today parseLine takes the first word of the line and passes it unchanged to checkPortWord, then to device::portKindOf. So "com3" fails even though the rest of the program writes it as COM3. A line that starts with an address fails as well, because the address is not a port word. I want to handle both cases before validation. If the line begins with a digit, '[' or ':', I treat it as ETHERNET and keep the whole line as the argument. That covers IPv4 addresses, bracketed IPv6 addresses, and an IPv6 form that starts with a colon. Otherwise I take the first word and uppercase it with ASCII folding only, so locale plays no part.

When the uppercased word still fails the check, I report the error from checking the word as the user wrote it, so the message quotes their spelling and not my uppercased copy. The manual text for the list option needs to say this. Tests should cover lowercase and mixed-case port words, a bare IPv4 address, a bare IPv6 address in brackets, and confirm that a misspelled word is echoed back in its original case.